The diff tests and the command-line tests each carry their own copy of the helper that runs the tool in-process and captures its standard output and error. The copies have drifted apart. The diff one returns the status as a string and the streams as positional array slots, so its assertions concatenate status digits and index into `[0]`, `[1]` and `[2]`. The other returns named fields. We want one shared way to run the command line in tests, with the same result shape everywhere, so test assertions read clearly and a fix to capturing only needs to be made once.

Today the diff test file defines its own `run` in an anonymous namespace. It opens two binary files in a temporary directory, calls `runCommandLine`, reads the files back and returns a `std::array<std::string, 3>` holding the status as text, then out, then err. The command-line test file has a nearly identical static `run` that returns a `CliRun` struct with an int `status` and strings `out` and `err`. The duplication is the problem. The array form also makes the diff assertions awkward. `PairsOfModelsAndSets` checks the three statuses by concatenating `json[0] + text[0] + back[0]` and comparing to a string of three digit characters built from `row.status`. That works only because statuses are single digits.

I'll move the `CliRun` struct and its `run` into a shared test header, `CliRun.h`, and include it from both test files. The diff file then no longer needs `cli/CommandLine.h` directly. I'm choosing the struct shape over the array because named fields say what they hold and keep the status an integer. The status check becomes a comparison of a vector of the three statuses against a vector of three copies of `row.status`, which holds for any integer. The other reads become `.out` and `.err`: the expected text is searched in out plus err, the status-2 rows expect empty out and identical err, and JSON is parsed from `.out`.

The new header needs `TempDir`, `readFile`, `Bytes` and `runCommandLine`. It should probably include what it uses rather than rely on include order. The function should be `inline` or keep internal linkage, since two translation units include it. The tests themselves should assert exactly what they did before: the same statuses, messages and JSON summaries. The only change is how the results are reached. While touching the command-line file, I'll also join the `usage.find` check onto one line.